On the command line, every part of a batch run writes to its own stream in its own way. Message boxes and error reports each write to an error FILE themselves and add the program name themselves. Results, failures and progress should come from one place instead, so that a failure always carries the program's name and goes to stderr. A successful result should go to stdout, and -q should drop the results while still showing failures.

Today ConsoleDialogService holds a FILE* that defaults to stderr. Its messageBox skips BatchRun::DoneMessage and prints every other text itself, prefixed with "quorrix-cli: ", then flushes. ConsoleErrorReporter does the same: it puts the prefix into composeLine and fputs to its own stream. ConsoleBatch decides for itself whether to show progress, using isatty on its output, and clears that progress line before printing. Since three classes each own a stream, the prefix and the progress handling are repeated and cannot be kept in step. My plan is to have all of them take one shared ConsoleOutput and report failures through it. The program name then comes from that object, so composeLine drops it, and the reporter's header comment should say so.

For the dialog service, the skipping of "Done." stays as it is. The other message texts become m_output.failure(text), and the default answer is still returned. The stream defaults are gone, so every caller, including the test helper, has to build one output and pass it in. A test should check that "No files added." comes out as a failure line with the prefix, and that "Done." prints nothing.